A device thread only notices an unplugged board when an LED frame write to it fails. Device 7, which sends outputs only when its board asks, and any device whose link is down never write such a frame. Their boards can vanish and come back without the thread ever reopening the port, so button presses after a replug are lost. A failed read should count as the port being gone, just as a failed write does. The thread should then retry the port by name until the board is back, and a thread told to stop should not sit through a long retry wait.

Today the `reopen` flag in `serial_worker` is set only after a failed LED frame write. The header says so, and so does the comment on `REOPEN_RETRY_MS`. The thread then tries the port name again every 5000 ms until the board reopens. That works for a device that keeps sending frames. It does nothing for device 7 (`DEVICE_OUTPUTS_ON_REQUEST`), whose board must ask with "!" before anything is written, and nothing for device 0 while the link is down. Neither writes, so neither can fail a write, and an unplugged board stays unnoticed. Yet every device thread reads all the time, and a read on a hung-up port fails at once, as the platform test `AReadOnAHungUpPortFailsAtOnce` already pins down.

So I want `serial_read` itself to set `sws->reopen` when the read fails. That covers every device, whatever it writes. The catch is that `serial_read` returns 0 both on a time-out and on a failure. An ordinary quiet line must not trigger a reopen, so only a real failure from the platform read may set the flag. A failed read on a dead port also returns at once. The thread would probably spin if I set the flag and returned straight away, so the read should wait out its time-out before it reports the failure. I will document that in the header next to `serial_read` and widen the comment on `reopen`.

I could instead have the thread probe dead ports with writes. That would push frames the board never asked for onto device 7, which breaks its contract, so I will not do it. The retry wait also has to change. A plain 5000 ms sleep holds up shutdown, so I will take it in 100 ms steps (`REOPEN_WAIT_STEP_MS`) and check `running` after each step.

The existing test `AVanishedBoardIsOpenedAgainAtItsName` expects exactly one "Error of writing to serial port" line. Now the failed read may win the race, so there may be no write error at all. It should allow at most one, and its comment should say that whichever failure comes first starts the retries.

The new test should run devices 7 and 0 together and make both boards vanish. Each must then log "Trying of port … opening" at least once. After both reappear, each should log "Connected to serial port …" exactly once, with zero write errors for its name. A press on each board after the replug has to arrive with the right `port_id`. The total of outputs across both boards must stay zero, which proves that no write played any part in noticing the unplug.